The file names of the reference products, such as the basis images, background terms, variances and masks, are written out as literal strings and printf-style patterns in many places. These include the writer, the readers, the product list and the benchmarks. If these copies drift apart, a reader looks for a file the writer never produced. The names should each be defined in one place and used everywhere.

This benchmark file builds the basis image names by calling dia_files::productName with the literal pattern "cc%4.4i.fits" and an index q from 1 to 50. It does this in BM_StarBoxFitReadsOnly and in BM_ConvolveReadsAlone. The same pattern also appears in calc_basis, where the files are written, and in convolve, fitCells__ and dia_reference_products, where they are read or listed. Every one of these copies has to agree with the writer. Elsewhere in the project the names are moving to named helpers such as basisImageName and backgroundTermName, and to constants such as modifiedReference, so I switch the benchmarks to basisImageName as well. That way they open exactly the files the engine writes.

Other literals remain in this file, "e2.image_r.fits" and "bb0000.fits", and they are left unchanged here. They probably still deserve a look for the same reason. A test should check that basisImageName(dir, q) produces the same path that productName(dir, "cc%4.4i.fits", q) did, so that existing reference directories still resolve.